The midway-stop test runs every scenario in a single test body. These scenarios are SIGINT, SIGTERM, SIGHUP, no standard error, a broken pipe, ignored signals, and a mode taken away by root. When one case fails, the report does not say which scenario it was. An assertion failure in one case aborts all the cases after it. The root-only cases are dropped without a word when the suite runs unprivileged. I want each scenario reported on its own, by a readable name. Each should pass or fail independently, and the root-only ones should show up as skipped instead of disappearing.

Today AStoppedRunLeavesAnExactPrefixAndSaysHowLong is a plain TEST with a local Case struct and an array of eight cases. A for loop builds a MidwayRun for each case, stops it, sends c.signals through finish, and checks the exit status, the stderr message about the converted prefix, stdout, the file mode and the round trip with -l. The trouble comes from the loop. The ASSERT calls on run.stopped(), on the chown, and on converted() return from the whole test, so the first hard failure hides every case after it. An EXPECT failure only reports file and line, so I can't tell whether SIGTERM or the broken pipe broke. The taken_by_root cases use `continue` when not root, so an unprivileged run gives no trace that two scenarios never ran.

A value-parameterized suite fixes all three problems. I will lift Case to namespace scope as Midway and add a leading name string. MidwayTest becomes a TestWithParam<Midway>, and the test turns into TEST_P. The cases move into INSTANTIATE_TEST_SUITE_P under the prefix Posix, through ValuesIn over a vector. The body reads GetParam() and stays the same check for check. I considered SCOPED_TRACE inside the existing loop. It would label EXPECT failures, but an ASSERT would still end the loop, and it does nothing about the silent skip. Separate test instances solve all of it.

The non-root path becomes GTEST_SKIP with the explanation that used to be a comment, so the skip shows in the output. The later `continue` for taken_by_root, which guards the mode, -l and undo checks, becomes a plain `return`. That is fine now, since each case is its own test. The key string stays local to the body.

For readable instance names I'll add a PrintTo overload that prints only m.name. Otherwise gtest dumps the raw bytes of a struct holding a std::function. The names contain spaces, so they can't serve as test-name suffixes through a name generator. The instances keep numeric suffixes, and PrintTo makes the parameter readable in failure messages and listings. The default member initializers stay as they were: in_child empty, taken_by_root false, reported true. Aggregate initialization with the name first still works. Each entry's values carry over unchanged, including "ignored signals" with exit 0 and the lambda that ignores SIGHUP and SIGINT, and the two root cases with statuses 1 and 130.

One edge case is ordering. onto_broken_pipe and the MidwayRun helper class must be declared before the vector literal, and they probably are, since the old code already used them above this point. The vector initializer holds lambdas converted to std::function, which is fine at namespace scope. The name MidwayTest must not collide with another fixture or TEST of that name elsewhere in the file. That needs a look, because TEST(MidwayTest, ...) and TEST_P on the same suite name can't coexist. If another plain TEST uses MidwayTest, it has to move too. The description comment above stays where it is.

The tests themselves are the deliverable. What they pin down doesn't change. A stopped run leaves an exact converted prefix. The key is absent from the process list. The exit status is 128 plus the signal, or 0 when the signals are ignored, or 1 at a normal end with the mode failure. The stderr message states the count and the -l hint, and the mode error is appended when root took the file. The file mode is 0444, and -l with that count restores it. After the change, each scenario is checked and reported separately.